When the savings setup screen cannot read the customer's existing plan, nothing tells them until they press save. The failure should be announced as soon as the read fails, and again on each failed retry, so the customer knows early that their plan did not load.

Today the only place that calls announceFailure for an unreadable plan is save(): if the model is not loaded, it announces the failure and starts runLoad again unless a load is already in flight. So a failed read stays silent until the customer tries to save, and a retry that fails again shows only the stale view. The view model's getSavings sets loaded from whether the request was answered. It gives the view nothing to react to on each failure.

I'm adding a failedLoads counter to the view model. getSavings bumps it on the main queue when the request goes unanswered. The view reacts with onChange on that counter and calls screen.announceFailure. A counter, not a boolean, makes repeated failures fire again. Since every failed load now announces itself, save() drops its own announceFailure. Otherwise the announcement would come twice when a save-triggered reload fails. save() still refuses to write and reloads. A test should pin down these cases: a failed initial load announces once, a failed reload from save announces exactly once, and a successful load announces nothing.